In the mailbox schedule window, adding a second time frame to an existing day builds the frame node differently from how it is built when the whole day is created. A second frame should come out exactly the same either way, with the same name and parse value.

Today AddScheduleDay makes each time frame inline. It calls AddFormNodeFromTemplate below the day, then rewrites the "Name" and "ParseValue" attributes with SubstituteFormValue for "1" or "2". TMailboxSheduleTimeForm::CreateDayNodes has its own path. When column 3 is filled and the day has no "Time frame 2", it takes the template of "Time frame 1" and adds a node from it. It then calls ExpandAttribute on the same two attributes. These are two separate ways of doing one thing, and ExpandAttribute probably does not expand exactly like SubstituteFormValue. I am pulling the frame step out into a single function declared next to AddScheduleDay. Both callers will use it, so the window cannot drift from the day builder.

The function returns null when the node cannot be made. It skips an attribute that is absent. In AddScheduleDay a null result only ends that iteration, just as the old continue did. CreateDayNodes sets Made to whether the result is non-null. The comment on DayTemplateName wrongly says the name also covers a time frame's template, so I am fixing it. I still need to check whether ExpandAttribute has other users. A test should add a second frame through the window and compare its Name and ParseValue with a frame 2 made together with the day.